Running out of memory while saving a document should not escape as an exception. Today, if memory runs out partway through writing a node tree to a stream, a file or the console, the failure leaves the library as an exception instead of a normal error. Callers of SaveToStream, SaveToFile and SaveToConsole, on both nodes and the parser, should get QOVX_ERR_NO_MEMORY back. A later save should still work correctly. Creating a node should also cost fewer allocations than it does now.

Right now every node's constructor heap-allocates its own CQovChkImpl with make_unique and keeps it in a unique_ptr. So each node costs at least two allocations, and every use goes through checker_->: Classify in createElement and validateAttached, CheckChild, errorText, and SetMessageMode. The node is the checker's only owner and always has one, so I see no reason for the pointer. I'll hold CQovChkImpl by value, built straight from processState().messageMode, and switch the call sites to member access. The class header then needs the complete CQovChkImpl type, which I still need to check. The cstring include looks unused, but I should confirm nothing depends on it before dropping it.

The bigger issue is saving. SaveToStream, SaveToFile and SaveToConsole call the public writeTo without any try/catch, so a bad_alloc thrown during the recursive write goes straight out to the caller. I could wrap each caller in its own try/catch. Instead I'll add one noexcept write wrapper that catches std::bad_alloc and returns false, and make writeTo private, so no new call site can skip the handling. When memory runs out, processState().writeDepth is probably left in the middle of a write, so the wrapper resets it to zero. Otherwise the next save could start at the wrong depth.

The parser's save path needs the same treatment for both prolog_ and root_. Its SaveToFile should return the memory error right away instead of letting a later file close overwrite it. What happens to the file when that early return skips close still needs a look. Tests should force an allocation failure during a save and check that QOVX_ERR_NO_MEMORY comes back and that the next save's output is correct. They should also confirm that automatic validation still switches on for an unknown element name.